In test-and-copy ripping, the test pass does more work than it needs. It never writes a file, yet it still sends every byte it reads to the background summing thread and computes the full set of sums: AccurateRip, CTDB and the copy CRC. The only use of a test pass is to prove the copy pass that follows, and that comparison uses a single CRC-32. The test pass should compute only the CRC-32 of everything it reads, silence included, and that value must equal the CRC a copy pass reports for the same audio, so that agreement checks still work.

Today readPass always builds a ChecksumWorker from startSums. When there is a TrackWriter, the writer is told to sum into that worker. When there is none, which is the test pass, the keep lambda calls summing.add directly and the silence lambda feeds zeros to summing.add. At the end pass.sums comes from summing.finish(). ExtractTrackAs then pushes pass.sums.copyCrc() into record.passCrcs and compares later passes against it. So the test pass pays for the summing thread and for AccurateRip and CTDB arithmetic whose results nothing reads. Only the copy CRC matters for a test pass.

My plan is to create the worker only when the pass writes. I will hold it in a std::optional<ChecksumWorker>, emplace it after the writer's create and header calls succeed, and hand &*summing to sumInto. Without a writer, keep folds each chunk into a local testCrc with app.p.hashing->crc32. The silence lambda goes through keep, so zeros padded beyond the disc reach the CRC exactly as they would reach a written file. The finish call is guarded on the optional.

I will add a crc field to Pass. It holds pass.sums.copyCrc() when writing and testCrc otherwise. ExtractTrackAs will use pass.crc both when recording and when comparing. A different approach would be a "CRC only" mode inside ChecksumWorker. I prefer to leave the worker alone, because the test pass then needs no thread and no copying at all.

Several edge cases need care. app.p.hashing can be null, and the worker already tolerates that. I will guard the crc32 call the same way and also skip zero-length chunks. In that case the test CRC stays 0, which is probably acceptable, but it is worth a look. Correctness depends on copyCrc being a plain CRC-32 seeded at 0 over exactly the bytes written. If it were seeded or finalised differently, a test pass and a copy pass would never agree. This should be confirmed against the checksum code. The early OutputFailed returns still pass startSums, which is fine because the worker is not needed there.

The test for agreement over passes should check two things. First, the test pass creates no output file: remove copied.wav before the run and watch for it while pass 1 is reading. Second, when the first pass reads correctly, passCrcs[0] must equal hashing.crc32(0, ...) over the expected PCM. That pins the test-pass CRC to the same measure the copies use.